The program cannot ask a yes/no question. The main window's "Quitter" therefore closes at once, even when data could be lost. The UI services need a question box with "Oui" and "Non". The test fake has to record each question and return scripted answers, so that tests can drive quit confirmation and similar prompts.

The UI services interface now gains a virtual question(title, text) that returns true by default, so the command line carries on as if "Oui" were answered. The Qt front end shows a box whose default and escape button is "Non". The recording fake in the tests implements message, open and save dialogs and the busy cursor, but it has no override for this. Falling back to the default would let tests pass without checking that a question was asked at all. I override question in the fake so that it records each call in a questions vector, using the RecordedMessage shape with MessageIcon::None since no icon applies. It answers from a questionAnswers deque, in the same style as openAnswers and saveAnswers.

When the deque is empty I return true rather than failing. That matches the interface's default, so existing tests keep their current behaviour. Tests for the quit check can then push false and assert that the window stays open. They can also assert the exact title and text that were recorded, and that a scripted false is used once and then the answers fall back to "Oui".